Some mesh files come from writers that compute a shared corner separately for each face, so a closed surface is stored as pieces a rounding apart. PrusaSlicer joins these pieces, but our STEP export hands them to CAD as open shells. Such near-coincident corners should be joined wherever that closes the surface, without opening or tangling anything else.

Right now weld merges only vertices at exactly identical positions. A seam that is off by rounding stays open, so the later steps see an open body. The step_convert action keeps a private shortest_edge helper. I'll move it into the mesh header so the new merging can use it too. The first new piece, weld_within, bins the kept vertices in cubes of side `distance`. Each vertex merges into the first kept vertex within that distance, found in its own cube or a neighbouring one. An optional candidates mask limits which vertices take part. Faces left with a repeated corner are dropped. If the distance stays below half the shortest edge, no face can collapse, so no face is dropped.

A blind weld at a fixed tolerance could fuse real small features. So close_seams uses 0.4 of the shortest edge, and it only keeps the merge if edges close and none open or tangle. Otherwise it returns 0 and leaves the mesh untouched. orient_outward should count these corners in merged_points. Tests should cover a split cube that ends up watertight, and a mesh with no seams that comes back unchanged with 0.